Shutting down the HTTP service can crash or touch freed memory. When the service object is destroyed, connection handlers still queued on the I/O context get released and try to remove their session from the open-connections list, but that list and its mutex may already be gone. Teardown should be clean however many connections are still open.

In Impl, io, acceptStrand, acceptor and retryAccept are declared right after presetsJson, ahead of log, the busy map, sessionsMutex and sessions. Members are destroyed in reverse declaration order, so sessions and sessionsMutex go first and io goes later. When io is destroyed it releases any handlers it still holds. Those handlers probably keep shared_ptrs to Session objects, and a Session whose last reference drops probably takes itself out of sessions under sessionsMutex. That touches members that are already destroyed. The fix is to declare the I/O objects after sessions, so io goes before the session registry. stopping stays next to the acceptor, since it lives on the acceptor's strand. I also move the log(20, 200) initializer ahead of acceptStrand in the constructor's init list so the list matches the new declaration order and does not raise a reorder warning. The comment on sessions should say why the order matters, so nobody moves them back.

Before relying on this, I still need to check that Session's destructor really locks sessionsMutex and erases itself, and that it reaches no member declared later, such as runMutex. workers is constructed last in the init list, so it is probably declared after io and destroyed before it; that needs a look too. A test should start the service, hold open several idle and in-flight connections, destroy the service without an orderly stop, and run under a sanitizer to confirm there is no use-after-free.